When a padding or frame layout view's frame changes and its drawing does not, the next frame redraws the whole painted area, before and after, along with its content. Its content's frames change with it and already report their own changes, so this repaint is wasted work. A frame change on these views should redraw only what their content needs.

Today a node whose frame alone changed has no way to say which part of its own drawing that affects. The frame scan then takes the cautious path and marks the node's whole painted area, old and new, as changed. The layout modifiers here (PaddingImpl, FixedFrameImpl and FlexibleFrameImpl) paint nothing of their own. They only place their content, and each child's frame moves with them and gets checked on its own. So the full repaint they cause buys nothing.

The ViewImpl base now lets a view answer what a frame change alone changes, and offers an empty answer for views that draw only their content. I override that hook in all three modifiers to return the empty answer. That beats leaving the default, which says "can't tell" and brings back the full redraw. The stacks and the colour effects give the same answer, and filled rectangles work out an edge strip. The test should pin that resizing a padding or frame with a filled rectangle inside redraws only the rectangle's changed strip, not the modifier's old and new bounds.